Posting sends and receives (and polling completions) releases and retakes the GIL on every call, even when no other thread could use it. That overhead lands on the hot path of single-threaded programs. The GIL should be released only when another thread could take it, with behaviour and errors unchanged.

Today post_send_batch wraps ibv_wr_complete, and post_recv_batch wraps ibv_post_recv inside its QPBusy scope, with raw Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. That saves and restores the thread state unconditionally, even when the process probably has a single thread. The polling code does the same. Rather than add a threading check at each site, I route every site through one helper, py::without_gil in py/gil.hpp. It takes a callable, decides whether releasing is worthwhile, and returns the callable's result, so the decision lives in one place. The exact test it uses still needs a look when I write it.

In post_recv_batch I read qp->_qp into a local handle while the GIL is held, so nothing touches the Python object once the GIL may be dropped. The lambdas must only do the device call. In the poll paths errno has to be read inside the lambda, right after the call. Tests should check that error codes from ibv_wr_complete and ibv_post_recv still raise, and that a second Python thread still makes progress during a post.